The release publisher reads each packaged database's version by opening its Info table inside a try/catch and turning any thrown exception into a PublishError. The database layer now reports failures as return values instead of exceptions, so this call site needs to follow. The wanted outcome is unchanged: an unreadable file still stops publishing with "cannot read its version" and the underlying reason.

Today DatabaseVersion builds a read-only connection, opens the "Info" table and reads the "Version" field inside a try block. Any std::exception is rethrown as a PublishError naming file.served and carrying error.what(). The other database callers are moving to the Result-returning API, with Open, FieldAsText and friends handing back a value or an error. I expect the try here to stop catching anything, so a broken database would go unreported or be read as an empty version. I'll drop the try, take the Result from info.Open() and read FieldAsText only when the open succeeds. If it fails, I carry the open's error into a Result<QString> so that one check covers both steps.

I close the connection before deciding whether to throw, so the file is released on every path. The old explicit info.Close() goes; I still need to confirm that closing the connection, or DbTable's destructor, cleans up the table. PublishError keeps its text, now taking version.message() as the reason. A test should feed a file that won't open and one that has no Version field, check that both raise the same message, and confirm that a valid yyyyMMdd version still parses.